The trailing comments on the extern declarations for the post-processing state (the render texture and surfaces, blur shader, screen quad, blur switch and bar frame counter) sit at columns that do not match the project's formatter. Running the formatter rewrites this header, which adds noise to unrelated changes. The header should read exactly as the formatter leaves it, with no change in behaviour.

The declarations themselves are correct. Only the spacing before their comments is off. RenderTexture and RenderSurface have their comments one column to the left of SavedBackBuffer's. ScreenQuad, BlurEnabled and BarFrames push their comments out past where the formatter would put them. The formatter aligns trailing comments across a run of consecutive commented lines, one space past the longest declaration in that run. BlurConstants carries no comment, so it splits the block into two runs. I am moving RenderTexture and RenderSurface out to SavedBackBuffer's column, and pulling the last three declarations in to one space after the longest of them. BlurShader's line already fits and stays as it is.

I am not regrouping or rewording the comments. Doing that would make this more than a formatting pass. The same formatter pass probably also touches the matching source and test files: one-line function bodies get expanded and lines over the limit get wrapped. Those edits should also leave behaviour alone, so each one still needs a look to confirm it. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no edits to this header.